Several files, including the OleDate tests, have drifted from the project's formatting style. Some lines run past the column limit, some wrap at odd places, and some initializer tables and trailing comments are aligned by hand in ways the formatter does not produce. Running the formatter on any of these files now yields unrelated whitespace churn, which buries real edits in reviews. I want the affected sources to match what the project's formatter produces, so that a later formatting pass leaves them untouched. Behaviour and test coverage must stay exactly as they are.

The OleDate test file works, but its layout is not what the formatter would produce. The table of bad SystemTime values in FieldsOutOfRangeFail is laid out in hand-padded columns, and that padding does not match the column alignment the formatter computes. The list of bad doubles in DatesOutsideTheRangeFail puts NAN, INFINITY and -INFINITY on a continuation line without column padding. In RoundTripsOverTheWholeRange, the seed declaration with its getenv/strtoul/random_device ternary is one line past the limit. The long comparison of back against st also breaks earlier than it needs to, so the hour check sits on the second line.

The same drift appears in the other sources. There is the one-line qtext helper, the sample() ternary in ProgramEvaluator, the r[6] assignment in commandRecord, the padded trailing comments in MeasuringClock::Setting, the snprintf call in formatLogLine, and the registry test calls. I treat all of this as one problem and not a set of separate fixes. If I reflow lines by eye, I will probably pick break points the formatter disagrees with, and the churn will come back on the next run. So I accept the formatter's output as it is, even where it looks less tidy than the hand layout. One example is the NAN row, which now gets padded to line up under the first row's columns. Another is the trailing comments in Setting, which lose their wide manual padding.

This work touches only whitespace and line breaks. No token changes anywhere. The boundary values in the bad tables stay the same, including the fields(9999, 12, 31, 24) entry with its "rolls into year 10000" comment. The order of the short-circuit checks in the round-trip condition stays the same, as does the KT64_TEST_SEED handling. In the other files, the casts, the ternaries and the registry value names stay identical. The one thing to watch is that the formatter does not split a string literal or move a comment onto the wrong line. I'll look over the comment-bearing lines, such as the "rolls into year 10000" entry and the Setting fields, after the run.

No new test is needed, because nothing observable changes. The existing OleDate, chart, registry and sync tests should build and pass exactly as before. Running the formatter a second time over these files should produce no further changes, and that is the real check that the files now match the style.